The recurring transactions screen has two display problems. When the theme changes while the window is open, the "(N due)" label keeps the old colour until something else triggers a refresh. The table columns also size themselves poorly: text can wrap inside cells, and columns other than the payee are not as wide as their contents. I want the due label to pick up the new theme colour immediately. I also want every column to fit its text on one line, with the payee column filling whatever width is left.

At the moment RecurringScreen::refresh() re-applies the due label's stylesheet from Palette::due() each time it sets the label text. That means the colour only changes when a refresh happens. A theme switch with no data change leaves the label in the old colour. Also, doing the styling in refresh redoes the same work on every data update. I'll apply the stylesheet once in buildLayout. Then I'll override changeEvent and re-apply it on QEvent::PaletteChange, since that is the event a widget gets when the theme's palette changes. The override needs a protected declaration in the header and the QEvent include. It has to call QWidget::changeEvent so normal handling still runs.

For the table, only the payee column currently has an explicit resize mode, which is Stretch. I'll set ResizeToContents on the whole horizontal header first and then set the payee column to Stretch. The order matters: the per-section call has to come after the global one, or the global call would override it. I'll also turn off word wrap so content-sized columns keep each value on a single line.

The status bar's due label is being reworked alongside this, so that the counts area hides while a timed message is up. That is a separate concern from this screen. A test here should switch the palette while the screen is open and check that the due label's stylesheet follows the new Palette::due() colour without calling refresh.